The command-line tool and the simulator each handle their own argument parsing. They can disagree on how they name themselves, on which early exits they honour and on what exit status a bad argument gets. For example, the simulator uses the stock CLI11 macro while the tool catches only help requests. Both programs should parse their arguments the same way, so that help, version and completion requests and bad-argument errors behave and exit consistently.

Today `Parse` calls `app.parse` inside a try block and catches three kinds of error. `CLI::CallForHelp` and `CLI::CallForAllHelp` go to `app.exit`, and any other `CLI::ParseError` goes to `RefuseInvocation`, which honours JSON mode. Any other early exit CLI11 throws, such as a version request, would also be a `ParseError` here. So it would be refused as an invalid invocation rather than answered. `Describe` sets the name with `app.name(kProgram)`. The simulator does its own thing through `CLI11_PARSE` and returns a bare 2. I am moving both onto a shared helper in support/parse_arguments. It will have `NameProgram`, `ParseArguments` and an exit constant, so the rules live in one place rather than in a second copy of this try block.

The tool still needs its JSON-aware refusal, so `ParseArguments` takes an optional handler for real parse errors. The tool passes a lambda that calls `RefuseInvocation(e.what(), mode)`, and the simulator takes the default. The helper returns an optional status, and a value means stop. The check for a missing subcommand stays after it unchanged. I have updated the comment to mention version and completion. Tests should pin down three things: help exits 0 with text, a bad option exits 2 (in JSON mode as a JSON refusal), and the simulator's unknown fault also returns `kExitBadArguments`.